The header declaring the editor's entry points and screen helpers leaves most of them undescribed. Only FatalError and FatalBreak have comments. A reader has to open the implementations to learn when StartUp and CommandLoop run, which screen row each helper writes, and what AskYesNo accepts. Each declaration should state its contract.

At present only FatalError and FatalBreak have comments, each a one-line contract above the declaration. StartUp, CommandLoop, ShowPrompt, ShowMessage, ClearMessage, ShowStatus, AskYesNo and WaitKey have none. Callers have to guess three things: that the prompt is on row 1 and the message and status share row 2, that ClearMessage writes nothing, and that WaitKey lower-cases the key. I am giving each of these a single comment in the same style as the existing ones, not a block comment at the top of the file, so each contract sits next to its declaration.

This is documentation only; no signature or behaviour changes. That makes accuracy the risk. Before writing, I still need to check the implementations: the 80-column padding in ShowPrompt, the four items ShowStatus lists, and the exact accepted-reply string in AskYesNo. No test changes are needed.